Three test files each keep their own private copy of a helper that reads a PNG file from disk and decodes it exactly into a TBitmap32. The copies differ slightly: two use ifstream with a stringstream, and one uses ReadText. I want a single shared way for tests to load a picture file, so that a fix to one behaves the same in all, and to stop the copying as more screenshot tests are added.

Today each of these test files defines its own ReadPicture(const fs::path&) in an anonymous namespace. Each pulls the file bytes into a string and passes them as a byte span to DecodePictureExact from resources/picture_load.h. The screenshot test in this file calls it once, on the shot.png that the program writes, before removing the work directory. The copies do the same job but read the file in different ways. That means their behaviour on a missing or unreadable file might not match, and it is easier to trust one version.

I'll move the helper into the test support library next to run_program, as test::ReadPictureFile, declared in support/picture_file.h. It stays std::optional<TBitmap32>, so callers and their checks don't change. Here I switch the include, drop the now-unused fstream and sstream headers and the picture_load include, and call the shared function. The other two files get the same swap. The test build target probably needs the new source added to the support library, and that should be checked. The existing screenshot comparisons already exercise it. A missing file has to still yield nullopt, because CompareScreenshot relies on that for its "no screenshot written" message.